When a new teacher is added (its abbreviation typed) and I go into the lines grid under it, a blank line starts for that teacher. But after I type a line there and press the down arrow, the grid does not reliably keep it in view as line 1 with a new blank line after it. The typed line should stay visible, numbered 1, with a blank line 2 below it. It should also be stored exactly once in the lines data, for that teacher, subject and group. Otherwise entering a new teacher's lines is confusing and looks lost.

In TMarcoDatos::DataSourceEntidadDataChange the lines of the current teacher, group or room are re-filtered through FiltrarLineasEntidad only in the "another row" branch. An edit to the row the cursor already stands on goes down the earlier path and returns before that branch. So typing a brand-new abbreviation probably leaves the lines grid filtered as it was before the abbreviation existed. Once a line typed under the new teacher is posted, the grid is rebuilt against that stale filter, and the line is likely to drop out of sight or lose its numbering even though it was written with PROF set to the new abbreviation.

I'll call FiltrarLineasEntidad as soon as the change is known to concern the page's own kind of entity, before the same-row/other-row split. Then the lines shown always match the row as it now stands. That also means re-filtering on every data change of the row, and the rest of the "another row" work (HabilitarEdiciones, ResumenProfesor, ActualizarVentanaPref) should not ride along on each of those. A plain refresh of the teachers' table under the same row would otherwise reload the preference window and throw away where the user was, such as the focus in the teacher's preference grid. So I'll remember the last position per kind (UltimoRegistroProf, UltimoRegistroGrup, UltimoRegistroAula) and return early when NumeroOrden has not moved. Synchronising the solution window stays before that check, as it is now.

One edge case worries me. When a teacher is deleted, the next one may take the same NumeroOrden, and the preference window must still reload for it. I need to check whether the delete path resets the remembered position or changes the order number. A second test in the sidebar suite should cover three things: a refresh on the same row keeps TipoActual at 'p', moving to the next teacher reloads the window, and deleting a teacher (answering yes to both confirmations) shows the next one.

For the lines case, the existing test should go further. After Fila with ASIG and GRUP and the down arrow, it should check that there are two rows and that row 0 shows FYQ numbered 1 and row 1 is numbered 2. It should check that the table is still inserting. It should also check that LineasAsig holds exactly one used line for PNUEVO, FYQ and 2A, so a duplicate or missing post is caught.